The factory preset for the Model 84L ('L') controller family does not work out of the box. Its panel has 225 x 127 lights. Each 'L' frame also carries 736 extra words, so a frame comes out at 2 x (225 + 127 + 736) bytes. That is larger than the host's 2048-byte reader transfer, so bring-up rejects the geometry unless someone overrides the light counts by hand. The default 84L panel should come up and report touches with no overrides, and its size should stay consistent with the light pitch.

Today the kPresets entry for ControllerFamily::Model84L describes a 1429 x 804 panel with 225 x 127 lights. The geometry validation already rejects it: the "Model84LTooLarge" case relies on the untouched preset failing because 2 x (225 + 127 + 736) does not fit 2048. The bring-up test works around this by editing HorizontalLight and VerticalLight down to 180 and 100 before bringing the rig up. So the only configuration anyone exercises is one the preset itself never produces.

Loosening the size check or raising the transfer size is not an option, because the 2048-byte limit belongs to the host reader. The fix belongs in the preset. I'll shrink the 84L panel to 180 x 100 lights, which gives 2 x (180 + 100 + 736) = 2032 bytes and fits. To keep the 6.35 mm pitch that the table comment promises, the physical size drops to 1144 x 636 mm. The other fields stay as they are: pid 0x0084, max 10, scan 1, model 'L', firmware '4','6'. I'll also add a comment next to the entry explaining the constraint, so nobody enlarges it again.

Several other things follow from this. The bring-up test no longer needs its Model84L override. "Model84LTooLarge" now has to set 225/127 explicitly, because otherwise the new preset would fit and the case would fail. An end-to-end test should pin down that a factory 'L' panel with no overrides comes up Ready and reports one finger near a quarter of the way across and down, within one light in each axis. That test needs a matching scan84L_one_finger.json script.